In the channels-plan window, the command combos show the units and measurement rows in English ("Units dBuV", "Meas LEVEL", "Meas Power", "Meas C/N auto" and so on), even when the program runs in Spanish or Catalan. These rows should read in the program's language, for example "Unidades dBuV" or "Mesura NIVELL". Rows naming TV standards, LNB supplies and carriers read the same in every language and should stay as they are.

At present the command table only gives back a row's raw label through CommandLabel(row), a fixed English const char*. The combos fill from that label, so the units and measurement rows stay in English whatever language table is loaded. The table is a constexpr list that every family shares, and the translated text has to come from the message table at run time, so the strings cannot be put into the table itself. Instead I add CommandLabelText(const CommandRow&), which returns a std::string. It holds a small static map from the exact English label to a message id in cv::msg (CmdUnitsDbuv through CmdMeasDab) and returns cv::Msg(id) for a match. Any other row, such as PAL B/G or LNB 13V, comes back with its label unchanged. Matching on the label with strcmp keeps the table's layout and plan offsets as they are. The result is Windows-1252 bytes, the same as the other message texts.

The header needs <string> and the declaration. The source needs <cstring>, Messages.h and MsgIds.h, and the new ids must exist in the message table. The combo-filling code, wherever it lives, probably has to switch from CommandLabel to the new function; that needs a look. A test should load the Spanish and Catalan tables, build the plan dialog, and check two things in Comm1Combo: no item starts with "Units " or "Meas ", and rows looked up by mnemonic show the translated text, while standards and supplies keep their names.